Several C++ sources and tests in the emulator and library code no longer match the project's clang-format style. Some lines run past the column limit, parameter continuations are misaligned by a space, and trailing comments in test tables are padded to inconsistent columns. Running the formatter over these files produces a large unrelated diff, so any real change to them comes with formatting noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later diffs contain only meaningful edits.

In this test file the code itself is fine, but the formatting is not. The `Op` helper's second parameter line sits one column further in than the open parenthesis. The trailing comments in the `CompareSetsStatusBitSix` step table are padded by hand, and the `RangesAreRefusedNeverWrapped` case for opcode 0x50 has its comment pushed out by extra spaces. The other files have the same kind of drift. The `Action` enum is crammed onto two lines, long vector constructions in `At45d041Chip::Run` and several expressions go past the column limit, a `CardRequest` aggregate is squeezed onto two lines, and the comments in the at88sc1608 config-zone step table are padded by hand. Hand editing probably caused all of it, and nobody ran the formatter afterwards.

I will reformat with the project's clang-format configuration and take its output as it is. I will not tune the result by hand. The weak spot is the compare step table. Once the hand padding is gone, the formatter bin-packs the short braced rows, so several steps end up on one line and the comments "buffer 2 still erased" and the two above it are aligned across packed entries. I could keep one step per line by wrapping the table in clang-format off/on markers, or by adding trailing commas and comments to force breaks. That would add special cases to what should be a purely mechanical pass, so I accept the formatter's layout. The comments still sit next to the rows they describe.

Nothing else needs to change. No identifiers, values, expected statuses or argument orders move, including the 0x98/0xD8 ready bytes and the escape bytes checked in the bridge test, only whitespace and line breaks. The test suites should pass unchanged. After the pass, running the formatter again over these files should produce no changes, which is the real check that the job is done.